When the stored recent-file list has a gap, for example File3 missing or File2 empty while later entries exist, the File menu and the open drop-down show different lists. The File menu can show blank or extra items. Both should show the same paths, ending at the first empty entry.

Right now LoadRecentFiles reads every entry from File1 up to kRecentFileCount into m_recentFiles and then drops only the empty entries at the end. An empty entry in the middle stays in the list, and so do the paths after it. The File menu is built from m_recentFiles. GetRecentFiles, which feeds the drop-down, probably already stops at the first empty entry, since the existing test expects only "/a.c3d" and "/b c.vad" when File3 is missing. The two views therefore disagree. I could teach the menu code to skip blanks, or pack the list tightly by skipping empties. Stopping the load at the first empty entry is simpler, and it matches what the drop-down already does, so both views read the same data.

Edge cases to cover: File1 empty while File2 is set should give an empty list, and so should an empty section. The header comment needs to mention that loading stops at the first empty entry. The test should check both m_recentFiles and GetRecentFiles across these cases: a missing entry, an empty value, no File1, and nothing stored. The save-and-load round trip should move into its own test.